The collision loops for attacks against characters and characters against characters ask the rectangle grid for nearby candidates on every step. When one cell holds the whole answer, the grid still copies that cell's numbers into the caller's vector. This copying is wasted work in the hottest loops. The grid should be able to hand out the same candidates without the copy, and the answer must stay the same as the copying query's in every case.

Today `cRectGrid::QueryCells` always fills `out`. For a non-placeable query it pushes every index. For a single cell with no loose rectangles it assigns that cell's slice of `items_`, which is already ascending. For several cells, or when loose rectangles exist, it marks numbers in the `marks_` bit set and reads them back ascending. The single-cell case is the common one for small reaches, and the assign there is pure copying. My plan is to make the core routine return a span. The single-cell case points straight into `items_`, and every other case returns `out`. `QueryCells` becomes a thin wrapper that copies only when the span is not `out` itself, so `Query` keeps its meaning. A public `Candidates` mirrors `Query`'s early-out: no loose rectangles, a placeable query, and no overlap with `bounds_` (or nothing placed) give an empty span. The snapshot's `Query` and the two loops in `AttacksAgainstCharas` and `CharasAgainstCharas` then iterate the span directly. The span's lifetime is the risk. It is valid only until the next build or query, and the loops must not rebuild or query again mid-iteration. That probably holds, since they say nothing moves until a hit, but it still needs a check.

The test should compare `Candidates` against `Query` over a row of 300 rectangles, with and without a NaN loose rectangle. The queries should cover one cell, several cells, everything, a miss, a NaN edge and an inverted rectangle.